The screenshot tool runs the app against the virtual codec and saves images of the main window and its dialogs, but it never captures the Measure view. The documentation therefore has no picture of one of the main features. Please add a screenshot of the Measure view that shows a full, realistic result: the DAC set measured through the virtual codec's audio path, fitted to a tilt target, applied, and measured again. The plot should show before, prediction, after and target together. If any step fails, the run should fail with a clear message instead of saving an empty view.

Today the tool builds a CodecSession with a VirtualCodec in a scratch directory, installs the shooting prompts, shows the MainWindow and steps through its pages and dialogs, saving each one through the Shooter. Its waitFor helper runs an event loop until a signal fires or a timeout passes, but it only accepts a CodecSession as the sender. The Measure view cannot be shot meaningfully as things stand. Nothing gives it an audio path, so its measure buttons have nothing to drive. Opening it would also only capture empty controls.

To give the view something to measure, I'll build a VirtualCodecAudio from the codec's words, heard through defaultTransducer(), with noise at -90 dBFS. That needs the raw VirtualCodec pointer before ownership moves into the session, so I'll create the codec first, build the audio from VirtualCodecAudio::wordsOf(codec.get()), and then move the codec in. After the window is built, I'll hand the audio to the PresetActions child through setMeasureAudio, passing nullptr for the second argument. That way action_measure opens a view that is wired to the virtual path, just as a real run would be with a sound card.

Next, waitFor has to accept any sender type. I'll make the sender a template parameter rather than write a second helper for MeasureDialog. That keeps one loop-and-timeout implementation, and the existing CodecSession calls still deduce the same way.

The capture itself goes into a measureView function. It triggers action_measure, finds the MeasureDialog, and selects the DAC set on comboBox_SET and index 1, the tilt, on comboBox_TARGET. Then it steps through the buttons. Each step checks that the button is enabled, and fails with a message if it is not. The click is queued with QTimer::singleShot(0, …) so that the click happens inside waitFor's loop and a synchronous signal is not missed. Each step then waits for measurementFinished or fitFinished. I'll use a generous 120000 ms timeout, because a sweep through the simulated path is not instant. Apply is a plain click followed by a settle, so the bands reach the codec before "measure again" runs. Only after the second measurement do I save dialog-measure. Whatever happens, the view is rejected and the loop settles, so later shots, such as the traffic dock, start from a clean window.

I'll place the call after the dialog-quit shot. Because it runs late, the dialogs before it are unaffected. I'll fold its result into ok, like the others, so a failure marks the run as failed without stopping the remaining captures. Edge cases are a disabled button, which happens if no audio reached the view or the fit has no measurement, and a missing view. Each of these reports to stderr and returns false rather than hanging.

This also relies on the Measure view's own behaviour. Its texts must be fully translated so that the zh_CN run gives a proper picture, and its plot must fit small screens. That work sits in the dialog and its tests, not here. For checking, the screenshot run itself is the test: it should finish with ok true in both languages, and the saved image should show all four curves. The dialog's language tests should confirm that the view retranslates in place while keeping the chosen set and target.